With fast delivery on, the barcode send thread still wakes on a fixed period although each new barcode and each Continue already wakes it, so those periodic Steps do nothing. It should run only when woken. Separately, event calls that mean "un-signal" must not be confusable with closing the handle.

Right now CMorvikSendThread always passes PeriodMs to CPeriodicThread, whatever fastDelivery says. In fast mode every new barcode and every Continue wakes the thread, so a timed Step between those wakes finds nothing to send and just returns. I want the period to depend on the mode: no period in fast mode, PeriodMs otherwise. The slow path keeps its period, which it probably still relies on. The risk is a lost wake. With no timer behind it, a barcode pushed without a wake, or a Continue that does not wake the thread, would stall delivery. So I still need to check that both paths really wake it. A test in fast mode should show that queued barcodes are still raised one after another as Continue is called.

The second part follows from CEvent. It is getting Unset for clearing the signal and is deleting Reset, because CHandle's Reset closes the handle and the two are easy to mix up. So here m_continue.Reset() after popping a barcode becomes m_continue.Unset(), with the same effect. Every other caller of CEvent::Reset across the project has to be renamed too, or it will no longer compile.